In the Adjusted Items summary panel, a screen reader announces each value cell by its internal object name, such as the summary cell identifier or "ShowPFBkPnl", not by what the user sees on screen. Most cells sit in a grid under a column caption and beside a row caption, so the internal name gives no clue which value is being read. Each cell should be announced by the captions that label it on screen, for example "Bi-D VSD1 Typ Black" or "PW sensor Top". The object names must stay unchanged, because code that looks cells up by name relies on them.

Today `AddCell` creates a plain `QLabel` and sets both the object name and the accessible name to the same internal string. For the identity, Bi-D, single-value and PW sensor cells that string comes from `SummaryCellName`. For the pixel-shift and PF cells it is a literal like `ShowPixelShift%1Pnl` or `ShowPFClPnl`. The captions drawn around the cells come from separate `AddCaption` calls, and nothing connects a caption to its cell. So assistive technology only ever gets the internal identifier. The margin input, USB ID and PW sensor adjustment panels are being moved off the same habit at the same time, so this panel should follow the same convention.

A buddy relation is the obvious alternative, but it does not fit here. A Bi-D cell is labelled by four things at once: the "Bi-D" block caption, the mode row caption, the gap header ("Typ" or "PG-") and the ink header ("Black" or "Color"). One buddy can point at only one of them. I will give `AddCell` an extra `spokenName` parameter, build that name from the captions at the call site, and have the cell be a value label from the shared access-names header that takes the spoken name at construction. The object name stays exactly as it was, and `AddCell` still returns the label, so name-based lookups and `CellNames` should probably keep working. That is worth confirming against how `CellNames` gathers its names.

To keep the spoken names and the visible captions from drifting apart, each caption string should exist once and be used for both. For the identity and single-value rows I will turn the repeated caption/cell call pairs into small tables of caption and cell, with a span for the identity rows, so each caption text is written only once. In the Bi-D block I will hold "Bi-D", the two gap headers and the two ink headers in local variables. The mode loop then joins `bid`, the mode caption, `gaps[column / 2]` and `inks[column % 2]`. That mapping has to match the grid: columns 0 and 1 fall under "Typ" and columns 2 and 3 under "PG-", with Black and Color alternating. This agrees with the cell order of Black, Color, then the second pair, as the existing comment describes.

There are some edge cases. The PW sensor caption sits one row below its side headers, but the spoken name still combines "PW sensor" with the side caption. The pixel-shift names append a single `QChar` from "ABCDEF" after a space. The PF row caption is the Japanese text "PF調整値", and it is reused as-is for the spoken name, with " Black" or " Color" appended to match the headers above. The waste ink counter keeps its span of 2, and the Head ID and USB ID rows keep `ValueColumns`.

Other changes are needed alongside this one. The header declaration of `AddCell` needs the new parameter and a comment explaining what the cell speaks. This file needs the access-names include. Every call site has to pass a spoken name, because the parameter comes before `row`, so any call I miss will fail to compile rather than quietly keep the old behaviour.

A test should build the panel and check, for a sample of cells, that `accessibleName()` equals the composed caption string: one Bi-D cell from each gap column and each ink, one PW sensor side, one pixel-shift letter and both PF cells. It should also check that the object names are unchanged, so that looking cells up by their existing names still succeeds.